The player only knows a fixed set of old media types. That set is the 28 types from .asf to .snd, with .m3u as the only playlist form. Folder scans, the add-files dialog filter, the settings type list and the places that open a playlist all skip modern files such as .flac, .opus, .m4a, .mkv, .webm and .m3u8/.pls lists. Users want these found, offered and registered like the old ones. Every part of the player should agree on one set of types.

The folder scan keeps its media types as a string of extensions framed by full stops. The helper in the scan's source file lower-cases the path's extension, adds a "." and looks for it in that string. A path with no "." gets the empty extension, and the string's lone "." matches it, so such a path is taken. Elsewhere, list files are spotted by checking whether the last four characters lower-cased are ".m3u". That check sits in addmedia's isListPath, in the search command, in ReplaceListAndPlay and in Player::fillPlaylist. The dialog filter and the settings list carry their own copies of the types. So adding a type means touching several places, and they can drift apart. I am moving the knowledge into one platform media-type table with isMediaExtension, isListPath and dialogPatterns, and removing kMediaExtensions from this header.

I have to keep the edge cases the old string handled implicitly. A path without a dot is still taken, which I do by asking the table about an empty view. A last dot inside a folder name still refuses the file. A name ending in "." used to look up ".." and fail; now I refuse it outright rather than ask the table about an empty extension. The header comment should point to platform::isMediaExtension. The settings start-up should read the registered indices through a shared helper, since the list grows past 28. Tests should pin the filter as the full pattern list, spot-check new types like *.flac and *.m3u8, and check that select-all ticks every entry.